The names of the program's modes are a problem for anyone working in the code. Names, electron configuration, oxidation numbers, the molar mass calculator, properties, the position test and the identification test are all referred to by short Czech abbreviations such as Nazvy, Eln, Ox, Mr, Vl, Poz and CT. These are hard to read for anyone who doesn't already know the program. The About dialog's link-hover handler has the same problem: it is named after a mouse event, not after what it does. I want every mode and that handler to have a plain, descriptive English name. The program's behaviour, including what it saves to its settings file, must not change.

The Mode enumeration currently uses cryptic Czech abbreviations. The tests select modes with w.modes().item(Mode::Mr), w.modes().item(Mode::Poz) and similar calls, and assert with w.modes().isActive(Mode::CT). To read these, you have to know that Mr is the molar mass calculator and CT is the "Hodina pravdy" identification game. The About dialog has URL_MouseMove, which the zoom tests call to simulate the pointer resting on the web address. That name reflects an event wiring, not the behaviour, which is to underline the link without changing its size. I'm going to rename the enumerators to Names, Configuration, Oxidation, MolarMass, Properties, PositionTest and IdentificationTest, and rename the handler to pointerOnWebPage.

This is a rename only. I'm not adding aliases or keeping the old names next to the new ones. Parallel spellings would leave the codebase half-readable, and the tests are the main outside callers. Every reference has to move in one go, or the build breaks. That includes the zoom tests here, the settings tests, the screen-walk tests that step through each mode, and the keyboard tests that pair each mode with its Czech menu caption and key description. I'll also need to look at the enum declaration, the switch statements and handlers in the main window, and the About dialog's connection to its renamed slot.

There's one edge case I have to respect. The settings file stores the mode as Czech text, "Nazvy", "Mr", "Vlastnosti", "Test Pozice" and so on, and the settings data rows map those strings to modes. Those stored strings must stay exactly as they are, including the lower-case and unknown rows that map to no mode. The rename touches only the identifiers, never the persisted keys. Some tests compare int(Mode::...) values, so I'll probably also keep the enumerators in their current order and with their current values.

While I'm in the keyboard tests, the loops in focusedCell and marked count cells up to catalogue::elementCount(). I'll have them ask the window through w.elementCount() instead, so those helpers depend only on the window under test.

For tests, the existing zoom cases already pin down the behaviour, and they only need the new names. In the molar mass case, clicking sodium, chlorine and a subscript then changing the size must keep the caption "NaCl2", scale the font to 9.75 × 1.5, and leave the calculator active with focus on Blank. In the position test, the asked element, the pending question and the score must survive a resize to 150. In the identification test, typed text and the mass caption must survive, and the properties blink timer must keep running. In the About dialog, calling the renamed handler must underline URL and keep its point size at 16.5. If all of these still pass with only identifiers changed, the rename has altered nothing observable.